"Import picture at several sizes" and `build --sizes` only scale a single PNG or bitmap, so every size is made from the same file. Designers who draw an SVG, or who hand-tune the small sizes (for example NAME-16.png), cannot use that work. The import should draw an SVG cleanly at each size and let any size come from a file of its own. The report should name the file each size came from.

Today ImportPictureSizes builds one report line per side, named "FILE @ side". It refuses all of them together if the file is missing or unreadable. Otherwise it makes every side from one LoadPictureFile through MakeSquareSizes. I want it to take a map from side to file, TSizeSources, placed before pngSides because callers of pngSides probably pass few arguments and need a check. The per-size work moves into MakePictureSizes, which uses m_platform.VectorPictures() and returns, for each size, a picture, the file it came from and an error. This gives refusal per size instead of per picture. Each line then names its own source file, and the PNG choice is keyed on sizes[i].Side. Refused lines are skipped when images are stored. A missing shared file would otherwise pop one dialog per size, so I show each distinct message only once.

On the GUI side, ImportPictureAskingSizes asks ChooseSizes, which shows per-size previews and starts with the files found beside the picture. Then it imports, and the choice is kept. Tests should pin down per-line file names, mixed refusals, a single message for a missing file, and which sides are stored as PNG.